When the parser cannot read a returned tree (an `ast.parse` replacement returns something unreadable, or a tree is too deep for the native stack), the resulting ParseError has an empty path. Every other parse failure already names its file. Without the path, a user looking at the error in a scan over many files cannot tell which file failed. These errors should carry the path of the file being parsed, like every other parse error, and the tests should expect that.

Today `parse_text` attaches the path itself for the failures it raises: a failed import of `ast`, a failed call to parse, an interruption. The readers and walkers that inspect the returned module are different. Examples are `module_body`, `extract_calls` and the stack-depth check in `stack_exhausted`. They do not know which file they are reading, so they build their ParseError with an empty path. `parse_source` passes that error up unchanged. A comment there even notes that the walkers report with an empty path. As a result, the cases in `UnreadableTreesAreParseErrorsWithoutPendingExceptions` and the too-deep-tree cases end up with an empty path.

I could thread the path down through every walker and reader, but that touches many signatures only to decorate the error text. Instead, I will fill the path in at the single point where `parse_source` knows it. A small helper, `in_file`, will set the path on a ParseError only when the path is still empty. That leaves errors that already carry a path alone, including interruptions, and leaves other AtlasError variants untouched. The interruption check and `PyErr_Clear` still happen before the error is returned, so no exception stays pending.

In the tests, the unreadable-tree cases should now expect the fixture's `path_`, and the test name should say the error is "of the file". In the deep-tree test, the expected text can no longer be one shared string. Each case must compare against a ParseError built from its own `paths[i]`. The checks that no exception is pending and that `moderate_calls` equals 2000 stay as they are. This file also needs the interpreter-lock header, since that code moves into its own header at the same time.